On the AVX2 path there is no way to move a note's partial phases forward over a buffer without also rendering its samples. Work that is dropped or muted therefore either costs a full render or leaves its phases behind, so the note resumes at the wrong point. I want a phase-only step on this path. It should leave every partial's phase bit-for-bit where a full render of the same frames would leave it, and it should write no samples. It should run clearly faster than a render, because it is meant for the many cases where no sound needs to be produced.

Today `Group<NB>` does everything for a run of partials. It loads NB blocks of eight phases along with their double-precision increments. For each frame it wraps each phase with a floor subtraction, turns the wrapped phase into a table index, and computes the next phase as float(double(wrapped) + inc). It then fills the tile, mixes into `a.mix`, and stores the final phases back. `RenderNoteAvx2` drives it with a hand-written loop: `Group<4>` while at least 32 partials remain, then `Group<1>` eight partials at a time. The only way to advance phases is to run all of this, table reads and mix writes included.

What I need is a kernel that runs only the recurrence. The hard requirement is that it matches rendering exactly. A later render must be unable to tell whether the previous buffer was rendered or only advanced. So I can't use a cheaper closed form such as phase + frames·inc, or a double-precision accumulation across the whole buffer. Both would drift from the per-frame float rounding the reference uses. I'll factor the two steps out of `Group` into `Wrap` and `Next` so that both kernels call literally the same code. The loading of phases and increments and the storing of phases go into `LoadBlocks` and `StorePhases` for the same reason. The AVX-512 variant gets the same split with its 16-lane types, so the two paths stay parallel.

The new `Advance<NB>` loads the blocks and applies `Next(Wrap(ph))` `a.frames` times. It stores the unwrapped result, just as `Group` stores `ph` after its last frame. I'll run it with eight blocks in flight rather than four. With no tile or table traffic, the loop is a pure latency chain of round, subtract, widen, add and narrow, so more independent blocks should hide more latency. Eight blocks want 24 ymm values against 16 registers, so the increments will probably be reloaded from memory. Those loads sit off the dependency chain, but the generated code is worth a check.

The group-then-tail loop now appears twice with different widths, so I'll replace it with an `InGroups<N, kLanes, Big, Small>` helper. Render keeps 4 and `Group<1>`, while advance uses 8 and `Advance<1>`. I have to confirm that the helper keeps the old bounds exactly: the big kernel while `a.partials - first >= N * kLanes`, then the small one per eight lanes while `first < a.partials`. The helper also has to accept these function templates as template arguments. Like the old loop, the tail assumes the partial count is padded to a multiple of eight. I won't change that assumption, but the advance caller must respect it as well.

Edge cases: with `a.frames` equal to zero the loop never runs and the phases come back unchanged, as they should. Render walks frames in chunks, so I must check that its chunks cover exactly `a.frames` frames, or the two kernels will diverge when the count is not a multiple of 16. The new entry point also has to be declared in the shared header and wired into whatever dispatch picks AVX2 or AVX-512. It probably also needs a scalar reference twin to compare against.

A test should start from random phases and increments, including large increments and phases near whole numbers. It should run render on one copy and advance on another, then require the phase arrays to be bit-identical. The partial counts should hit only the tail, only full groups, and a mix of both, such as 8, 64 and 72. The frame counts should include 0, 1 and a value that is not a multiple of 16. The test should also assert that advance leaves `a.mix` untouched.